The report sources no longer match the project's formatting rules. Some lines run past the column limit, short one-line functions are spread over several lines, and includes are out of order. Bring them into line, without changing behaviour, so formatting checks pass.

In FichaRegistro::leer the chained call to m_definicion.leer(...).value_or(...) sits on one line that is now too long. The string-key overload of FichaRegistro::bloque only forwards to the rows overload, yet it takes four lines where the style wants a short body on the signature line. Neither is a bug; both are layout. The same drift shows up in the neighbouring report files: long signatures, long SQL literals in RegistrosInforme, the Lector alias, saltos, and one include that sorts MediosAuxiliares before Maquinaria. So I am reformatting all of them to one consistent layout, probably by running the formatter across them, rather than hand-fixing a single file.

Meaning must not change. In leer, breaking the line before .value_or keeps the same expression, and the collapsed bloque still calls bloque(leer(clave), tx). The textoLegal literal splits into adjacent literals that concatenate to the same text, including the space kept after "R.D.". Swapping the two includes should be harmless, but it is worth a build to confirm no header depends on that order. Other files under the same rules may also need a pass. The check is that the formatter reports nothing left to change, the build succeeds, and report output is unchanged.